Our save files do not follow the save-data format as it is actually specified. Today each record's byte 1 holds the packing method. A kind-2 sub-block begins with the id's high bits. The global store is written as a kind-3 record. The format says instead that byte 1 is always 1, that a sub-block's first word is not read, and that the global store is an ordinary kind at DNO 1024.

The engine should write the format's own layout and still load saves it wrote earlier. The test fixture writer has to be able to produce both layouts so the tests can check loading either one. Its reader also needs a way to unpack a record whose byte 1 no longer names the method.

The fixture header declares `sd_body`, `sd_vars_body` and `sd_global_store_body`, and each of them writes the method into byte 1. `sd_vars_body` writes `id >> 16` as each sub-block's first word. `sd_global_store_body` always produces kind 3. `SdRecord` exposes byte 1 as `method`, and the tests unpack with `sd_unpack(r.data, r.method, ...)`. That matches the engine's earlier saves, not the specified layout, in which byte 1 is 1 and the switches alone choose the packing. Once the engine writes byte 1 = 1, the reader can no longer learn the method from the record.

I want the fixture to produce both forms, so I add optional trailing arguments. `flag` on `sd_body`, `sd_vars_body` and `sd_global_store_body` overrides byte 1, with -1 meaning "the method". `first_word` on `sd_vars_body` overrides the sub-block's first word, with -1 meaning the id's high 16 bits. `kind` on `sd_global_store_body` defaults to 3. The defaults keep the earlier form, so existing callers stay valid and still test that old saves load. I prefer this to a second set of builders, because the layouts differ only in those few fields.

`SdRecord::method` becomes `flag` to reflect that byte 1 no longer names a method, so every test that reads `r.method` has to change. For unpacking I add `sd_unpack_any`. It tries zlib via `uncompress2` and accepts the result only if the packed bytes are one whole stream that yields exactly `size` bytes. Otherwise it falls back to the block method, 2. Some edge cases need care. A zero-size output needs a non-null buffer, so it uses a static spare byte. Packed data shorter than two bytes cannot be a zlib stream. Trailing bytes after the stream must reject zlib, because that case is probably LZ4.

The test helper should let the caller force a method and otherwise use the new function. The round-trip test should expect `flag == 1` and check that the packing actually used matches the switch. A new test should load each fixture form under either switch setting:
- byte 1 = 1 with zlib and with block packing;
- a non-zero first word in kind-2 sub-blocks;
- the global store at DNO 1024 as an ordinary kind;
- the earlier kind-3 form.